The shared reference-edit dialog machinery (EditBox, EditDialogConfig, SaveKind, ReferenceEditDialog) lives under the `md` namespace. That name says nothing about what the code is. We want it under a namespace that plainly describes generic form and dialog infrastructure. Every dialog that uses it, including the new-material (新增物资) dialog, must keep building and behaving exactly as it does now.

Today Tformxzspxx builds its configuration in layout() as an md::EditDialogConfig. It has one line EditBox for spmc with a pyzjh pinyin companion, an InsertOnly save kind, count and insert SQL against w_spmcb, and the empty-key message. The constructor then hands that config to md::ReferenceEditDialog. The dialog logic is fine. The problem is only that `md` is an unclear name for general-purpose form helpers, and the same names are spelled in every small reference dialog: the address, fee item, vehicle, driver, repair shop, fuel station, customer and supplier dialogs all do the same thing. I am renaming the namespace to `forms` and not adding an alias. An alias would leave two spellings in use and hide the intent.

This is a pure qualifier swap. The caption, boxes, button names, SaveKind value and SQL strings stay as they are. The header that declares these types, the matching class headers (the layout() return type and base class), and any other users of `md::` probably need the same rename, so I still need to check them. The compiler is the real check: if anything keeps a stale `md::` it fails to build. Beyond that, a quick run that opens the dialog and saves one entry should confirm the behaviour is unchanged.